Typed floating-point entries are sometimes stored one unit off in the last place. For example, "1.00000005960464478" ends up as 0x3F800000 instead of 0x3F800001. Entry should round a typed number once, to the nearest single-precision value. That way the registers hold exactly the value that was typed.

Today ParseFloatText normalises the text and reads it into a double with std::from_chars. It then casts to float. It checks overflow against kFloatOverflowAt, which is 2^128 − 2^103, and clamps values between FLT_MAX and that point down to FLT_MAX. That is two roundings. A decimal just above the midpoint of two floats can round in double to exactly that midpoint, and the float cast then rounds it to even, the wrong way. The fix is to call from_chars with a float target, so the library rounds once, straight to the nearest single. Its result_out_of_range then means the value rounds to infinity or to zero. I keep the magnitude sign test to tell those apart, and that lets me drop kFloatOverflowAt, the FLT_MAX clamp, and the cfloat and cmath includes.

Tests should pin values on both sides of a midpoint and the exact tie, which should go to even. They should also cover a value above 2^24 + 1, one just below the overflow point, and the smallest subnormal boundary, where "7e-46" becomes zero. One more test should show that "3.4028235677973367e38" throws EntryError. An entry test should check that the register words come out as 0x3F80 and 0x0001. I also need to update the header comment.